The rate plan's filter design depends on an FFT setup that some function sets up as a hidden side step before the keeper is built, and the live spectrum and signal chain build their own transforms. Each station should own one FFT setup, shared explicitly by everything that transforms, so initialization order can't silently break.

Today InitialInputs() calls StartFft(65536) purely for its side effect, because the rate plan designs its filter with the FFT. RunGen does the same before constructing ORatePlanKeeper. That dependency is invisible: nothing in the keeper's signature says it needs the FFT started, and the correctness hinges on InitialInputs being evaluated first. I'd rather have StartFft return an FftSetupPtr that the station holds in fft_, declared before keeper_ so member initialization order guarantees it exists. The keeper takes it in its constructor, passes it to RecomputePlan, and exposes it via Fft() for the signal chain. LiveSpectrum gets it too instead of building a standalone setup.

The member order in the header matters: fft_ must precede keeper_, and spectrum_ is initialized after desks_, so its declaration should follow that order to avoid reorder warnings. OSignalChain::Create and its copy constructor also need the setup, the copy reusing the source's via fft_.Setup(). The setup has to cover NNMax of at least 65536. A test should build a keeper from a fresh setup and confirm a plan is produced, and that a copied chain shares the same setup.